The chart text code builds its labels, legend entries, value readouts and titles by chaining string additions. That forces scattered explicit std::string conversions around fields like the measure unit and title, and every step makes a fresh temporary string. The code is noisy to read and easy to get wrong when a new piece of text is added. I want all of this text built one uniform, readable way across the chart code, with every produced string staying exactly as it is today.

Right now ReachScale::Label appends "." plus the tenths digit with operator+. ReachLegend builds its "below …", "… and above" and "… to below …" ranges, the unit suffix and the "contour every …" entry from chains of +. ReachValueText joins the number and the unit the same way. Wherever info.unit or info.title is involved, it has to be wrapped in std::string(...), probably because it is a string_view or a C string that + won't combine with directly. The other chart file has the same pattern in ReachTitle and TenthsText, including a ternary where both arms are string literals.

I'll use a single variadic Concat helper from charts/concat.h that takes strings, literals and views alike. It sizes its result once and appends each piece, so the std::string(...) wrappers can go. I don't want to patch each site with std::string literals or ad-hoc reserve calls, because that fixes the noise only locally and leaves each caller to remember the conversion. The ternaries need care. The "" or ", " choice and the "-" or "" choice are fine as arguments, but ReachTitle's tail mixed a const char* arm with a std::string arm. I'll turn that into two separate Concat calls instead of one conditional expression. Both files need the include, and other chart files may use the same idiom and still need a look.

The output has to stay byte-for-byte the same. A test should pin the legend texts for a scale with no bounds, the first band, the last band and a middle band, and the contour entry with its unit. It should also cover Label for whole and fractional tenths, including negative values, ReachValueText for tenths and integer measures, and ReachTitle with default and changed assumptions.